When the monitor broadcasts a status sentence, the server today receives it as text and turns it into wire bytes on the main thread. Each client that is slow to read may then end up holding its own copy of a large sentence, or a buffer much bigger than the sentence. With several stalled clients and big configuration sentences, memory grows several times faster than it should. A broadcast should reach every client as the very bytes the monitor wrote, held once and sized to the sentence, however many connections still owe it. Clients must still receive the sentence exactly.

At present the broadcast event carries a QString. OxServer::customEvent calls Broadcast with its text, and Broadcast calls SendToAll with OxServerConnex::WireForm(text). SendToAll hands those bytes to each connection's SendBytes. So the UTF-8 encoding happens on the main thread, once per broadcast, after the monitor has already built the sentence. Whatever QByteArray comes out is what the queues hold. If that array is larger than its content, or a queue decides to copy it, the same sentence is held once per stalled connection. That is what makes unsent memory scale with the number of slow clients.

I want the event to carry wire bytes that the monitor produces on its own thread. A text constructor stays, which converts to wire form on the posting thread. The server gets a byte-level entry point, and Broadcast becomes a thin wrapper over it. SendToAll then fits the bytes to their size once, through the send queue's helper, and hands that one implicitly shared block to every connection. Holding the block in SendToAll while the connections take it means no queue needs its own copy. I prefer this to having each connection trim its input, because per-connection trimming would produce exactly the duplicates I am trying to remove.

customEvent now dispatches to the byte entry point, not Broadcast. The existing cross-thread test subclasses OxServer and records the thread in an override of Broadcast, so it has to override the byte method instead or it will record nothing. The monitor's side needs the same attention: it should build the sentence straight into bytes. A monitor test should then check that a client receives exactly what OxConfigCmd::WriteXml plus a newline yields for the snapshot, to the byte.

The new server test should use three connections that read nothing, since setReadBufferSize(1) keeps them from taking anything off the wire. It should post events whose byte arrays reserve three times the sentence size, with a 64 KiB payload, until the least-loaded connection owes at least 2 MiB. The loop is capped so it cannot spin forever. It should then assert that all three connections are still present. Finally, the server's total unsent count should be at most five quarters of the largest per-connection count. A copy per connection, or keeping the roomy capacity, would come out near three times that.